When a command's stop() fails because the host cannot be reached, the command forgets that it showed its button, so its destructor never tries to take the button out again. And when the host's UI is gone at teardown, the host can keep handler registrations that point at handlers the command frees. The host must never call a freed handler. A command that still has its button in the host should remove it when it goes, as long as the host can be reached by then.

Right now stop() clears ranSinceStop before it even tries the host. If getUI() or the lookups then fail, the flag is already false, and ~CommandBase skips stop(). The destructor then calls detachCreatedHandler(), but only when createdHandler.use_count() is 1. That function looks up the definition again by commandId through getUI(), so it does nothing in exactly the case it exists for: an unreachable UI. It also covers only the command-created registration. The destroy, execute, input-changed and preview handlers have no such cleanup. I could extend the lookup-based detach to the other events, but every path through getUI() has the same weakness.

So I make each handler remember the event objects it was added to and remove itself from them in its own destructor, whether or not the UI can be reached. Because the shared_ptr frees the handler only when the last copy lets go, the use_count check goes away, and so do detachCreatedHandler and its declaration here. stop() clears ranSinceStop only once it gets through, so the destructor retries a failed stop(). I update the comments on the destructor and the flag to say this. Tests should pin down two things. First, after a stop() that fails, destruction removes the button once the host is back. Second, destroying a command while the UI is unreachable leaves no event holding any of its handlers.